The TQ53 window's port panel should name the serial port while either client task is using it, for example showing COM1 with its rate, parity, data and stop bits. That text must survive incoming data and tab switches. The server task uses no port, so the panel should read "unused" there and after the window exits, and never keep an earlier port's text. Users rely on this panel to see which line is live.

I want panel 1 of the TQ53 window to show the port whenever a client task holds it. I still need to check where that panel text is written today. It may never be set when a client task opens the port. It may also be overwritten by the receive path or by the tab-change handler. The exit path should already reset it to "串口：未使用" when it closes the port. The fix probably means setting the text wherever a client task opens the port, and making sure the receive and tab handlers leave it alone.

I'll pin this down with one table-driven test that reopens the window for each case in turn. Task 2 at 9600bps and task 1 at 19200bps must each show their own "串口：COM1--…,n,8,1" text. It must still be there after clicking over to the other client tab. For task 2 it must also hold after receiving "3132", which must display as "31:32:\n". Task 0 runs last, right after the 19200 case, so any stale text would show up: it must read "unused" straight away. Every exit must bring the panel back to "unused".